The music chooser cannot really be used from the keyboard. When it opens, no tune has the focus, so the arrow keys do nothing until the user clicks. When it closes, the focus is lost instead of going back to the picture that opened it. Keyboard and screen-reader users need both to work.

Right now MusicChooser::open disables imgMuziek2, then shows and raises the chooser, and nothing more. The focus stays wherever it was. On close, cmdMuziekKeuze_Click hides the chooser, re-enables imgMuziek2_ and plays the music. The focus was inside the now hidden chooser, so it drops to whatever Qt picks next. The settings panel is getting the same treatment: it focuses its checked radio button on show.

So on open I focus group_->checkedButton(). The tune chosen last is what the user expects the arrows to start from. If no button is checked yet, I fall back to options_[0]. That fallback needs a check that options_ always holds at least one option.

On close I only return the focus if it was inside the chooser. I read window()->focusWidget() and test isAncestorOf before hide(), because after hiding that information is gone. This keeps a mouse click on the close button from pulling the focus away from the game. I also only do it when imgMuziek2_ exists.

Tests should check three things. Opening focuses the checked option, or the first one when none is checked. Closing with the keyboard focus inside the chooser lands it on imgMuziek2_. Closing while the focus is outside the chooser leaves the focus alone.